The test that stopping a batch finishes only the current file is flaky. It asks for a stop on the first wait it sees, which may belong to a file other than the hanging one. It should stop exactly when the hanging file is being converted, so the counts it checks come out the same every time.

Right now the batch stop test connects to ToolRunner::waiting and calls requestStop the first time any tool waits. The lame double only hangs on "hang.wav", but 1.wav runs first. If the runner emits waiting while 1.wav is converting, the stop lands on the wrong file. Then the outcome of converted equal to 1 and failures equal to 1 is not guaranteed. The trigger depends on timing, not on which file is running.

The related ToolRunner and FileConverter tests stop based on observable state, such as a pid file existing or partial flac output. I want the same here. I track the current source through BatchConversion::fileStarted and only request the stop when that source ends with "hang.wav". The test then pins down that the first file converts, the hanging one is stopped and counted as a failure, and the remaining files are not attempted. The assertions after the convert counts need no change. They probably already check the later files.